A batch call over the binary RPC can be big enough that its answer no longer fits in one response frame. Today such a batch runs in full, committing its writes, and the client gets no answer. The batch should instead be refused with an InvalidRequest error before any of it runs.

Today serve_kelvarn_rpc checks authentication and then calls run_operation straight away. Nothing compares a batch's size with the frame limit, and a batch operation runs to its end once started. So a batch that is too big does its work and then has an answer too long for one frame. The check has to come before run_operation, after the auth gate. I refuse by setting call.refused to an invalid_request error whose text gives the item count and the limit. The limit is worked out from the worst case rather than by rendering the answer first, because the answer only exists after the writes are done. I take kMaxFramePayload, subtract a fixed kAnswerEnvelopeRoom for the envelope, the operation's name and the answer's other members, and divide by the largest rendered item. BoundOperation reports the item count and the largest item. Each batch operation supplies these through overloads: entries, certificate mints and anchor publishes.

Operations that are not batches report zero items and skip the check. That matters because largest_answer_item is also zero for them, and dividing by it would fail. A batch that still reports a zero-sized largest item would hit that division too, so every batch type has to give a real size. Tests should pin down three things. A batch at exactly the limit runs. One item more is refused with no writes made. The refusal message includes both numbers.